The memory budget has no view of log text that outlives the ring. Once the ring drops an entry, a `logs` reply still sending a snapshot keeps that text in memory, but nothing counts it. With many slow log readers, the process can go well over its memory ceiling without noticing. These retired bytes should count against the process-wide budget while they stay alive. They should not count as bytes that closing holders can free.

Right now LogEntry::retire adds the entry's size to the process-wide retired_bytes counter, and the destructor takes it back off if the entry was retired. That number is only exposed through retired_log_bytes(), which the memory budget never reads. The log module should not depend on the HTTP budget, so I will let it report changes through a plain function pointer. A global atomic holds the observer. observe_retired_log_bytes stores it with release ordering, and retire loads it with acquire ordering. retire calls it with added=true, and the destructor calls it with added=false.

An edge case is an observer installed or swapped while entries are already retired. If the destructor loaded the global again, it could release bytes that were never charged. So each entry keeps a copy of the observer it told, in a mutable observer_ next to retired_, and only that one hears of the free. The store into observer_ comes before the relaxed store of retired_, so the ring's later reference release publishes it along with retired_. The observer can run with the ring's lock held, so the callback must not touch the ring.

On the budget side, I will add charge_outside and release_outside, keeping those bytes in an outside_ tally. They leave outside_ out of the ceiling test and out of victim choice, because evicting holders cannot free them. Tests should check that retiring charges the budget, that freeing the entry releases it, and that an observer set after retirement gets no free call.